The "a rung above L1 without a lexicon" case in the dialogues exit-status test is not reliable. Depending on what happens to lie beside the library, a lexicon may be picked up anyway. The case should always run against an empty lexicon, so it checks the intended failure (exit 2) wherever the test runs.

Right now this table entry passes clean_inputs plus only "--rung L2" and expects exit status 2. That expectation holds only if no lexicon is found. The tool probably falls back to searching for a lexicon somewhere near the library when --lexicon is absent, though I still need to confirm that lookup. If one is present, the run succeeds or fails for some other reason, and the case stops testing what its label says. I'd rather not remove or mock the fallback search. Pointing the case at a known empty lexicon with --lexicon makes the input deterministic, and it still exercises "above L1 with no usable lexicon".

This needs a fixture file, empty_lexicon.json under kData/dialogues, that holds a valid but empty lexicon. I have to check that the verb treats an empty lexicon as failing exit 2 for L2, the same as a missing one. Otherwise the case would drift into the "names no file" path that the neighbouring entries already cover. A short comment at the case should record why the explicit path is there.